Two problems show up in the flow solver. First, a flood rise on a steep reach fills half the reach at once, and that water is pulled up through the lower node against the flow. Second, a link that drops into a junction whose water stands below its end node still gets its level tied to the junction's. Both give wrong discharges. The wanted outcome is that water moves downstream as a kinematic wave and that a free fall into a junction passes only what the end node's depth carries at control.

The per-node and per-reach arrays in this header have nowhere to record either new piece of state. The storage rows use SEG_WCONT, at 0.5, to split a reach's water between its two nodes' areas. That split is the same at every level, so a sharp front's storage appears at the lower node too early. Junction ends are always tied to the junction level. I'm adding two arrays. SEG_WFRONT in ReachValues is a per-reach front share between 0 and 0.5, computed once at set-up by fl_wfront and used by fl_continuity_row. ND_END_CTRL in NodeHydraulics is an int flag set on a link's last node by fl_end_ctrl when its discharge into the junction is more than its control discharge.

I'm keeping the front share a fixed per-reach number rather than changing SEG_WCONT dynamically. Because it only scales a smooth function of the two areas, the reach still keeps its water exactly. Other code has to follow. The control function moves out of the anonymous namespace so the junction code can use it. Elimination needs a fallback for a weak continuity pivot, which happens when storage sits wholly at the lower node below a fixed discharge. Tests should pin down mass balance over a steep reach, no backward flux at a rising front, and the set and release of the end flag as the junction level rises to the end node's.